Text extracted from program-generated PDF fonts comes out wrong. TeX bitmap Type 3 fonts and converter fonts name glyphs by a letter or two plus the character code, for example "a73". Extraction currently shows such a name as literal text where the letter should appear. These names should yield the character their code stands for, and glyphs with no printable meaning should keep their name.

In this helper file I need two small pure functions that the simple 8-bit font code can call while it resolves glyph names. The first parses a generated name. It takes one or two ASCII letters, then one to three decimal digits, with a value no greater than 255. Three letters, an empty digit part, a non-digit or a value such as 300 all give nullopt, so real glyph names like "abc5" never match. The second tells whether a character is printable. It rejects anything below 0x20 (including 0) and the C1 range 0x7F–0x9F. That keeps "g7" and "a16" as their names instead of turning them into control characters.

Splitting parsing from printability keeps each check testable. The font then decides how to decode the code, through the base encoding or by the byte value. Tests should cover the letter-count limit, the 255 ceiling and the rejection of control codes.